The colour report printer hands the page layout a QPainter. Body text, page headers and mixed-format paragraphs therefore reach the device by several routes: painter pen state, drawText, and the text layout drawing itself. Each route needs its own font and pen bookkeeping, and when the target cannot reproduce something there is no single point that notices.

I want every piece of text on a printed page, headers included, to go out as positioned glyphs in an explicit colour through one path. A target that cannot take a font or a format should stop the print cleanly instead of getting partial or silently different pages.

Right now PageLayout::FormatRange takes a QPainter. It saves the painter, translates it, clips it and sets its pen per paragraph. Paragraphs handed over as ink are batched through m_run, which picks up the colour from painter.pen(). One-look paragraphs go through m_inked.draw. Other paragraphs go down another painter-based branch. The caller draws headers with drawText in whatever font is current on the painter and calls newPage on the device itself. Colour therefore lives in painter state, and the page is spread across painter calls that nothing can veto as a whole.

I'll replace the painter with a GlyphCanvas. FormatRange gets the device from the canvas and opens a band with the same offset and clip rectangle the painter used. It computes the paragraph's colour, its look's pen or black, as a value. InkRun::add takes that colour explicitly, so the inked-glyph state can leave PageLayout. The lines are already laid out, so turning them into glyph runs with colours is enough. I'd rather do that than rebuild a painter-like API on the canvas.

For paragraphs that carry formats, I'll add a static helper that accepts them only when every format range is font-and-colour-only and the ranges together cover exactly the paragraph's text length. Anything more, or a gap, returns false and puts nothing. That paragraph is then probably reported as refused, and the owner abandons the canvas. When the helper accepts, it intersects each range with the line's textStart and textLength, skips empty intersections, and adds glyphRuns for that span in the range's foreground colour, or the pen when the range has no ForegroundBrush.

The printing side has to follow. The first header uses the printer font, or QFont() when none is set, and later headers use the view font. Both are laid out as a single wide line, with the baseline placed at the metrics ascent. The page loop runs while the canvas has not refused and calls canvas.newPage(). Tests should cover several things: a two-colour paragraph yields runs in both colours split at line boundaries, uncoloured ranges take the pen, and an underline or partial coverage refuses. A device or width change, or an earlier `from`, should still restart the layout. Printing should stop after a refusal.